The style tab writes the theme and the time-of-day light straight into the stored defaults. The orchard view reads those settings on its own, so the two can drift apart. The tab should change theme and light through the game's own scene settings, so every view that follows the game sees a change when it happens.

Today StyleTab holds a Defaults& next to Game&. It reads SettingsKey::theme, falling back to the sunny theme, and SettingsKey::timeOfDayLight. Its button group and checkbox write back through m_defaults.setValue. The orchard view is moving to follow the game's SceneSettings rather than Defaults. Reduce-motion has also moved there, with the app pushing the desktop's value into it. So a tab that still writes raw keys would probably bypass whatever notifies the view.

I am dropping the Defaults parameter and member rather than keeping both paths. Keeping both would leave two writers for one setting. The constructor takes only Game, Sprite and the parent widget. It gets SceneSettings from m_game.sceneSettings(), checks the matching theme button, and connects the checkbox straight to SceneSettings::setTimeOfDayLight. Every place that builds a StyleTab needs its call updated, which I still have to find. A test should check that clicking a theme button or toggling the checkbox changes the game's scene settings. It should also check that the tab opens showing the current values.